When the pager's help button is shown, or the automatic MDI child buttons are on, the tab row still uses the full width. Tabs can therefore run under those buttons, and there is no room left for a scroll button at the row's right end. The tab row should stop just before the help button and leave space for the three MDI buttons at run time (not at design time). Whenever the tabs are laid out again, the row should begin at the first tab rather than keep an old scroll position.

Today `GetTabsRect` builds the row from `ClientRect`. It moves the top down below the caption when the caption is visible, sets the bottom from the tab settings' height plus 4, and trims both sides by the side margin, the default tab margin, the page margins and the tab settings' end margin. It does not know about the help button or the MDI buttons. Everything that lays out or hit-tests tabs reads this rectangle, so the last tabs can be placed under the help button's square or under the MDI child's close, minimize and maximize buttons.

I plan to keep the bare geometry in a helper, `TabRowBounds`. That helper also reserves the MDI room, but only when `FAutoMDIButtons` is on and `csDesigning` is not in the component state. The amount is three times the sum of `FMDIButtonsWidth` and `FMDIButtonsSpace`, plus 5. `GetTabsRect` then becomes the helper's result with its right edge clamped to `GetHelpButtonRect().Left - 2`, but only when `FHelpBtn` exists and `FShowHelpButton` is set.

I split the code this way, rather than put the help-button clamp straight into the old body, because the help button's own place probably depends on the tab area. I don't want the tab rectangle and the help rectangle to depend on each other, so I need to check that `GetHelpButtonRect` does not call `GetTabsRect`. Using `std::min` means the clamp can only narrow the row, never widen it. Checking for a null button means the clamp also works before the buttons are created, for example during loading.

`TabsLayout` currently returns early on the path with no pages or with properties not yet loaded, after calling `PositionTabs`. With scrolling, every layout has to put the scroller back to the first tab, whichever path ran. A start index kept from an earlier, longer row could otherwise point past the tabs that now exist. So I turn the early return into an if/else and call `ResetTabScroller` after both branches.

`GetTabGroupRect` and `TabGroupAtPos` move out of this file. They belong with the tab-group and scroll code, because once the row scrolls, a group's visible extent depends on which tabs are on screen. I need to make sure every caller still finds them. The expand/collapse button rectangle and the QAT's reserved room are being reworked to use the real button layout, so the seams that left them guessing go away together with this change.

Edge cases to watch:
- At design time, no MDI room is reserved.
- With the help button hidden, or not yet created, the row keeps its earlier right edge, apart from the MDI room.
- If the pager is very narrow, the reservations could make the row's right edge fall left of its left edge. I should check that the layout code handles a row with zero or negative width.

Tests should cover these points:
- With the help button shown, the row's right edge ends 2 pixels before the help button's left edge.
- At run time with `FAutoMDIButtons` on, the row is narrower by exactly the stated MDI formula; in design mode its width is unchanged.
- After scrolling forward and then laying out again, the start tab index is back at the first tab. This includes the path where no pages exist or properties are not loaded yet.